Typing into a very large kept item in a persona is sluggish: every key costs noticeably more time as the text grows, because work meant only for showing the item is redone while the new value is applied. Typing should stay responsive, and the "Read alone" note should still be correct.

Today KeptFields always builds the "Read alone" note by calling ReadAlone(item), whatever kind of walk runs Fill. Walks that only set a value never show that note, yet each one still reads the whole text to make it. With a text of a megabyte, those walks read it three times for every key. The Form can now tell a setting walk from a describing one through Setting(), so the plan is to pass an empty string as the note during setting walks and call ReadAlone only when describing. I prefer this to making ReadAlone itself cheaper because the note really is wasted work whenever nothing is described.

DescribeItem fills a copy of the item, so any note that ReadAlone keeps in KeptNote would be thrown away with the copy. I move copy.KeptNote back onto the item so the next description can reuse it. Because DescribeItem takes the item as const, KeptNote probably has to be mutable, and that still needs a look. I also need to check how ReadAlone decides whether a stored note is stale, since edits now reach the item without a note being built. A test should show that applying a typed value builds no note. It should also show that after an edit the description's note matches the new text, and that a second description with no edit in between reuses the stored note.